An RSS page is bounded only item by item today. A feed with several large descriptions, each under its own bound, can still add up to a page far bigger than anything the viewer should have to parse. Nothing tells the operator what was cut, and a feed title with a line break could forge a log line. The page as a whole should have a node bound: items go in until it is reached, and the rest are left out. Each cut should be reported on one line that names the feed. A build that is abandoned part-way should produce no page.

The RSS writer probably applies the per-description item limits from the feed filter to each item, as the deep-nesting test already expects. Nothing limits the sum. In the case I want to pin down, five items each carry a CDATA description of 9000 span pairs, about 18000 nodes each. That is under the 20000-node item bound but far too much together. The bound has to sit on the page, so I'm giving the writer a page budget, `kPageNodes`. Each description's nodes count against it. Once an item reaches the bound, that item is shown only as far as the bound, and the items after it are dropped.

Reporting these cuts only in the log would not be enough, because the hand-over command now returns `cutPages` for the operator. So the writer keeps a list, `Cuts()`, with one entry per cut. Each entry begins with "feed ", the URL set by `SetUrl`, and ": ", so it reads the same way the page cuts from the other files do. The last entry says where the rest of the page was left out ("… on left out") and names the item by its title. A title comes from the feed, and "&#10;" decodes to a real line break. The title therefore has to be written as printable text: a line break becomes a visible backslash-n, never a real newline. That matches the hand-over test, which keeps "x.png&#10;…" from forging a log line.

The test has to choose its counts carefully. The `<span>` element and its text are two nodes, so the page can hold at most `kPageNodes / 2` spans, plus one for the span the bound falls inside. I'm also putting an ordinary item before the heavy ones and asserting its "<p>ordinary</p>" survives, so items before the cut stay whole. The item after the heavy ones, "last words", has to be gone. A second test checks that the three-item feed produces no cuts at all, so ordinary feeds don't raise false reports.

The build can be long, so it also needs a way to stop. `SetAbandon` takes a pointer to an atomic flag that the filter checks while it works. If the flag is already set, a 3000-paragraph description must make `BuildHtml` return false, with `ErrorText()` equal to a fixed `kGivenUp` text. A half-built page must never look like a success. The filter in the other files already reports `abandoned`, so the writer probably only needs to pass that result up.

The test needs `<atomic>` for the flag. It also gets two small helpers: one repeats a string, and the other counts occurrences of a substring, overlapping ones included, stepping forward by one each time. The wording of the other reasons ("nested deeper than") changes elsewhere, but these tests don't depend on it.